The layers panel input tests and the layers controller tests each repeat the same setup: a controller on the fixture's drawing, a 320 x 600 shown view, the outline, and index lookups. I want that panel setup defined once and shared, so the two suites cannot drift apart and new panel tests can reuse it.

Today LayersPanelInput derives from LayersFixture and builds its own controller with VLTMLayersController::make(). It calls setDrawing on the fixture's drawing, resizes the view to 320 by 600, shows it and grabs outlineView(). In TearDown it resets the controller before LayersFixture::TearDown runs. LayersControllerTest has the same members, the same TearDown, and the same SetUp except for the wait for window exposure. Apart from that wait, which only LayersPanelInput's SetUp does, the only difference is that it also has model(), and its indexOf goes through model() instead of calling controller->model() directly.

I'll move all of this into a LayersPanelFixture in the shared layerstest header, derived from LayersFixture, with model() and indexOf() there. That header then needs LayerTreeModel.h and LayersOutlineView.h. Each suite keeps only what is its own. Here that is waiting for window exposure, which stays in LayersPanelInput's SetUp after the base SetUp, and helpers like nameOf. The controller test still calls indexOf and probably model() as well, so those must live on the base. The teardown order, with the controller dropped before the drawing, has to stay as it is. Existing tests should pass unchanged.